Rolling dice from damaged damage text misbehaves. With die faces near the int32 limit, the sum wraps into negative amounts. A huge count such as "2000000000d6" keeps the game rolling for a very long time. Dice totals should stay in range and finish quickly, including for rules and scripts that keep amounts in 32 bits.

Today DiceTotal adds count rolls of 1..faces into a plain int and loops exactly count times. Two problems follow. Three dice with a billion faces can already pass the int32 limit and wrap negative. A count of two billion means two billion calls to the random source. I am moving the sum to int64_t and capping the number of throws at a constant, MaxDiceCount = 1000, which is more dice than any rule throws. I cap rather than reject so that a damaged count still gives a plausible, large result, and every die up to the cap still counts. I add DiceTotal32, which clamps the 64-bit total to INT32_MAX.

Callers that store 32-bit amounts, such as RollDamageAmount and TScriptCmd::RollDice, switch to DiceTotal32. Any other caller of DiceTotal probably still needs a look. The tests should bound totals for 3d1e9, 2dINT32_MAX, 2e9d6 and INT32_MAXdINT32_MAX, check that the narrow result never drops below the clamped low bound, and check that forcing MaxDiceCount fives into the random source on 2e9d6 gives exactly 6*MaxDiceCount with every forced value consumed.